When text holding characters outside the code page (Greek letters, for instance) is dropped onto the grid or edit, only the 8-bit text is read, so those characters turn into '?'. A move then has the source delete its originals even though the target wrote a lossy copy. Unicode text should be read when it carries such characters. A drop that kept only part of what was dragged should report a copy, so the source keeps everything.

Today Drop in the shared drop target hands the hooks rich text when the unit reads it, otherwise the 8-bit text, and then a file list. The effect it reports is either none, when a hook called Refuse, or the unit's standard effect for the key state. Characters the code page lacks never reach a hook. Because the effect stays a move, the source removes data the target only partly received. I will add a second flag next to refused_, reset on every drop, and a way for a hook to say it took part of the data. When that flag is set, the effect becomes DROPEFFECT_COPY. Refused still comes first.

Between RTF and plain text, the drop asks TEnumFormats for wide text, which it gives only when the text holds such characters. A new virtual DropWideText receives it. Its default converts to 8-bit, calls DropText and marks the drop as taken in part, because '?' is a loss. The grid overrides it so that wide fields become wide cells. Tests should pin down that CF_TEXT carries '?' while CF_UNICODETEXT keeps the characters, and that WideText reports only in that case.